While a run is still going, clicking close asks "close after the run?". If the run finishes while that question is still on screen, the box stays up and asks about something that no longer matters. A Yes then closes the window and hides the run's outcome. The question should go away by itself when the run ends. The window should stay open showing the result, and the next close should happen at once. The headless test host also needs a way to reproduce this.

RequestClose shows a modal MessageBoxW while workers run, and UIMSG_WORKER_ENDED only destroys the window once closeWhenIdle_ is already set. The box's nested loop keeps pumping, so the worker-ended message arrives while the box is still open, and nothing closes the box. I will track closeQuestionOpen_ so a second close click doesn't stack another box. When the last worker ends with the question open, the handler ends the box as IDNO, which leaves the window up. On Windows that means finding this thread's dialog-class window owned by m_hWnd and calling EndDialog on it. On the headless side there is no real box.

The headless MessageBoxW currently prints the box to standard error, records the text and caption, and returns boxAnswer. It needs a one-shot hook that runs while the box counts as "open", standing in for the nested loop. It also needs an EndMessageBox that checks the owner and overrides the returned answer. The hook is swapped out under the lock and called without the lock, because pumping will call EndMessageBox, which takes the lock. The test sets the answer to IDYES, then inside the hook it releases the workers and pumps until they are done. It then checks that the window survives with its outcome visible, and that the next close destroys the window without asking.